The tray component and its tests are built around a Windows-only notify-icon record and an application object with hooked window procedures. Tests have to check raw message codes, record sizes and flag values instead of what the user actually sees. The component should sit on portable tray-icon, taskbar-button and main-form abstractions. The tests should then state the visible tray behaviour: show, hide, icon and tip.

Today the test fixture builds the component from the form, a TApplication wrapping a recording taskbar presence, and a recording notify icon. The tests then dig into NOTIFYICONDATAW fields: cbSize 956, uID 1, uFlags 7, callback 1124, NIM_ADD/MODIFY/DELETE. A helper, lastIconNumber, reads hIcon from the last call. All of that ties the component to Shell_NotifyIconW and to a hooked WindowProc. I am moving the component onto a MainForm signal source, a desktop::TrayIcon with show/hide/setIcon/setTip plus activated and hostRestarted signals, and a TaskbarButton. So the fixture now passes form, mainForm, trayIcon and taskbar.

Tests then need a readable view of what reached the tray. I add sentToTray(from), which turns each recorded call from a given index into "show", "hide", "icon N" (via pictureNumber) or "tip text". The from index lets a test look only at calls after a certain point. The old "failed add still counts as registered" case probably no longer applies, because the new interface reports no failure. Tests should pin the order of calls. After Loaded it is icon, tip, show, then icon again. Tips are cut at 127 units and must not end on a high surrogate.